When the X display goes away (window killed, server ended, logout), or the program gets SIGTERM, SIGINT or SIGHUP, it dies without going through the normal end path. Unfinished output files are left behind, other channels are not flushed, and no end record is written. A write past the file size limit kills the process outright. These outside ends should leave as cleanly as any other end.

Today every end goes through rt_end_with. It closes the file channels, writes the end record in debug mode and then calls the backend's exit. Nothing reaches that path from outside, though. Xlib's default I/O error handler exits on a lost connection, and the destructors that run on that exit call SDL on the dead connection again. Signals kill the process mid-write. SIGXFSZ does the same. So this header needs three new entry points. One is a windowless end, called from inside the X I/O error handler. It writes one line to stderr, closes the channels, writes the record and calls _exit. It must never touch the backend, never return and never throw. If an end is already under way, it finishes that one instead.

Another opts in to catching signals. A signal handler can't safely run the end path, so it only records the signal. The frame cycle acts on it at its next dispatch of window messages, as for a closed window. Afterwards the process re-raises the signal with the default action, so the sender sees death by that signal. Signals ignored at start (nohup) stay ignored. Tests run in a forked child. They pin down that the replaced file is removed, the other lines are kept, the record is written, and the wait status reports the signal.